The uishot tool cannot produce screenshots of the save dialog from the menu, neither the plain one nor the one asking whether to replace an existing save. We want a "menu-save" shot, with its replace variant, showing the skinned dialog with its caption bar. The dialog should list saves of its own rather than the game's real ones. A shot run must not write into the game's SAVES folder and must not leave temporary files behind.

At present uishot takes shots of event dialogs drawn over the board, and callers pick them with --only. The save dialog needs a list of save files to show. The project now has a helper that lists a folder's files by extension, so the dialog probably reads its list from a real folder. If I pointed it at the game directory, a shot run could create or overwrite SAVES/game1.sav. Mocking the listing inside the dialog would need a separate code path that only shots use. The better plan is to give each shot a scratch folder with a "tarnhollow-uishot-" prefix in the system temp directory, fill it with made-up saves, and delete it when the run ends. That covers the replace shot too, because it needs an existing name to collide with.

The test should fix three outcomes. With --only menu-save, both menu-save.png and menu-save-replace.png are written, and each holds more than 3000 pixels of the caption colour 0x6E4E30. The number of "tarnhollow-uishot-" entries in the temp directory is the same before and after the run. No game1.sav appears in the game's SAVES folder.